Reading a STEP file today produces a model with no bodies. The product loaders are placeholders that return zero, so products, assemblies, referenced external files and part shapes are never brought into the kernel model. Every conversion therefore writes an empty result. I want the reader to turn each top-level product of the design into a body or assembly with correct units, tolerances and native-file data. Referenced STEP files should come in as parts of the referencing design, and a design without products should still give its geometry. Without this the converter is useless for real files.

Right now `LoadProducts` and `LoadSelectedProduct` are stubs that return 0. The comment above them admits that the kernel model is left untouched, so a run writes a model without bodies. Everything else the reader does is wasted until these entry points walk the design's product structure. I am replacing the product-level loading with a real implementation. `LoadProducts` becomes the place that returns the handle made for the design, and its argument becomes a `const char*` stem that names the result of a design without products. The selected-entity loader needs its own look.

The first job is finding roots. A root is any `product_definition` that is not the `related_product_definition` of some relationship and whose shape is not mapped, through a `representation_map` and `mapped_item`, into another `shape_representation`. A definition with associated documents that points at a STEP document is skipped, because it stands for an external file rather than local geometry. Walking users needs back pointers, so I build them at the start and release them in a scope guard. For the same reason `DesignScope` and the definition and representation fact caches are saved and restored by small RAII helpers, and `FilesBeingRead` is cleared by one when the main file's call ends. Loading an external file re-enters `LoadProducts` for another design, and that inner call must not clobber the outer file's state, even if it throws.

Each root goes through `LoadProductDefinition` inside a try/catch. A failure is reported with `ReportEntityFailure` and costs only that root, not the whole file. Every resulting handle gets the native file's absolute path, last-write time and size. If the time lookup fails, I fall back to the current time. When the file is not the main one and has several roots, I wrap them in one assembly named after the stem, with identity instances. A referenced file represents a single part of its parent, and no root should be dropped. With no roots at all, `LoadDesignWithoutProducts` takes over and can give up with null. Groups load afterwards if the option asks for them.

`LoadPart` does the per-part work. I key its cache on the pair (`DesignScope`, product number) rather than the number alone, because two files read in one run can easily reuse the same entity numbers. It gathers representations from the definition's shape: related representations through `shape_representation_relationship`, shape aspects, and draughting models. An assembly keeps only its own shape kinds. The part can also resolve to an external document, follow a supplied-part relationship, or note a make-from source. If only context-dependent placements exist, their representations serve as a fallback. After that it creates a body, applies the product's units and tolerances, and loads the shape. Empty bodies are deleted, and the code picks between the body and any external handle. `ForgetHandle` clears a deleted external handle from both caches, so a stale handle is never placed again. `LoadProductUnits` defaults to millimetres and degrees and then reads the context units.

Header declarations change with this. The new `const char*` signature, the `unordered_map` caches and the property loaders all belong in the class. The external-reference and placement code lives in companion files and has to agree with these names. `Read` probably needs checking where it calls `LoadProducts`, since the return type changes from `long` to `dv_Handle`.

Tests should cover several cases:
- a single-part file yields one named body in the right units;
- an assembly file yields its roots and not its sub-parts;
- an external file with two roots comes back under one assembly named after its stem;
- two files sharing product numbers do not collide in the cache;
- a design with no products still produces geometry;
- a root that throws leaves the other roots loaded.